Today the diary tab never says where a chosen product's nutrition values come from. The same goes for rows picked in either products table. A user who sees a protein or kcal figure cannot tell whether it comes from the shipped base or from their own entries. They also cannot tell what source stands behind it. The diary entry line and the products tab should each show a single line with the product's source. It should follow the current choice, clear when nothing is chosen, and refresh when the language changes.

Right now the entry line only fills the product field and the BJU and kcal fields when a product is chosen. The cells of that choice are used in chooseProduct and then dropped. Nothing keeps them for later. The session's bases are about to gain a Sources member next to Products, and it can answer "where does this come from". For the diary case I want the answer from the chosen cells, via Sources.ofChosen. Matching by name alone could hit a shipped or a user entry with different values, and the cells tell them apart.

So the entry line gets its own ElidedLine, so long source text shrinks instead of stretching the row. It also keeps the last cells in m_sourceCells. showSource(cells) stores them and sets the full text, and it sets an empty string when the list is empty. I call it with the cells from chooseProduct and with an empty list in search, where the value fields are cleared anyway. retranslate calls it again with the stored cells, so the text follows a language switch. The entry line is a horizontal row, so I won't put the source line inside it. sourceLine() hands the widget to DiaryTab, which stacks it right under the entry line. The empty() and reset() paths probably need a look, so a left profile does not keep a stale source.

ProductsTab needs the same thing for two tables. It has to remember which view last moved its current row, then look up the name in UserTable or ShippedTable, offset by one for the header row. When nothing is selected it shows a hint. Tests should pin down three things. The diary line is empty after a search and filled after a choice. It survives a retranslate. And the products tab reports the table that was touched last.